Strict UTF-8 checking and encoding are written more than once in the codebase. The JSON parser keeps its own private validator and encoder, and the request server keeps a separate validator plus its own Unicode white-space trimming. The copies are built differently, so a fix to one can quietly miss the other. The parser also repeats the same comma and close-bracket handling for lists and for objects.

I want one shared strict UTF-8 implementation that every caller uses, with the separator logic written once. Accepted input and error messages must stay exactly as they are today.

The parser carries two private UTF-8 helpers in its anonymous namespace. `append_utf8` encodes a code point. `valid_utf8` walks a byte string, rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then decodes the code point and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `parse_string_body` runs it on the slice of output written since `out_start`, but only when `high` is set, and reports "invalid unicode code point" when it fails. The request server has its own `is_valid_utf8`, which enforces the same rules by checking the second byte's range instead of decoding. It also has `decode_at`, `is_unicode_space` and the trim functions, which its header exports for the extension endpoint and the relay.

The problem is duplication, not a wrong result. Two validators that follow the same rules in different ways will drift apart the first time someone fixes only one. I'll move the strict validator and encoder into a shared text utility and move the white-space helpers into the engine's Unicode code. The parser then includes the shared header and calls `is_valid_utf8` at the one validation site. I'd rather have a neutral text module than have the parser reach into the guard server or the server reach into the JSON internals. The declarations come out of the request server header, so the extension endpoint and the relay need their includes checked. `append_utf8` is probably still called from the escape-handling code in this file, so I need to confirm that the shared header provides it under the same name and signature.

The second duplication is in `next_element` and `next_key`. Both peek, return 0 at the closing bracket, eat a comma when it is not the first item, and then differ only in the missing-comma and EOF messages. I'll pull that into one private helper that takes the close character and both messages, and declare it in the parser header. `next_element` becomes a one-line call with "expected `,` or `]`" and "EOF while parsing a list". `next_key` calls it with the brace versions, and on a positive result it requires a `"`, failing with "key must be a string", then eats it and parses the key.

The edge cases are in that merge. The old `next_key` reported "trailing comma" for `,}` and "EOF while parsing a value" for EOF right after a comma. The shared helper already reports "trailing comma" before its list-specific tail runs. I still need to look at the rest of that tail, which the old `next_element` ran after its trailing-comma check. It must give the same EOF-after-comma text for objects, and it must not reject a `"` or otherwise behave in a list-only way before control returns to the key check. If it does something list-specific, objects will get a different message or outcome, and I'd have to adjust the helper.

On the UTF-8 side, the shared validator has to keep the same truncation rule the parser relied on: a lead byte needs all its continuation bytes present. Both old versions agree on the overlong boundaries (below U+0800 and below U+10000), the surrogate range and the U+10FFFF ceiling, so switching callers should change nothing.

Tests should check that strings containing an overlong three-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, and a truncated sequence at the closing quote all fail with "invalid unicode code point", while valid two-, three- and four-byte text passes. For separators, each message should be asserted for both lists and objects: missing comma, trailing comma, EOF inside the container, EOF right after a comma, and a non-string key. Empty `[]` and `{}` must still parse.